Opening the tray indicator currently waits for the session bus connection, so the UI can stall at startup when the bus is slow to answer. The tray should appear without that wait, and activation requests for Morvo should still be handled once the bus is ready.

Right now `show_tray_indicator` calls `g_bus_get_sync` for the session bus in the middle of building the indicator. It uses that connection to install the `take_activate` filter with `&tray` as user data, then drops its reference. That call blocks the GTK thread until the connection exists, and the menu is built only after it returns. I want to switch to `g_bus_get` with a completion callback that does the same filter install and unref. The callback has to be a captureless lambda so it converts to a `GAsyncReadyCallback`, and `&tray` goes through the user-data pointer. Passing `&tray` is not a new lifetime assumption, since the filter already relied on it.

One edge case is that the filter is now installed a little later. Any activate message that arrives before the callback runs is not intercepted. That window probably only matters during startup, but I should keep it in mind. If the bus cannot be reached, `g_bus_get_finish` returns null and we carry on without the filter, just as before. A test should check two things: the indicator and menu are built without waiting on the bus, and an activate request sent after the connection exists still reaches `take_activate`.